Tests can only recognise a message box by comparing translated text, which breaks when wording changes and makes checks on prefixed messages fragile. The upload "transfer OK" message should be identifiable by its language key, like other messages, so tests can assert which message appeared.

Right now cmdTransfer_Click in frmUpload passes msgBox only the looked-up string for "upTranOK" from gLangOther. A test hook recording messages has nothing but the text to go on. Other calls, such as the refused-PLU one, already go through langMsg, which probably carries the key along. This one pulls its text from gLangOther, not gLangMsg, so langMsg is probably the wrong table here. I'll build a MsgText by hand with the key "upTranOK" and the gLangOther text. The message the user sees stays the same, with MsgIcon::None and Ok.

This fits the wider move in these changes. Tests now compare m_messages[i].key against "updatePLU" or "dbWriteErr" rather than comparing or checking startsWith on the text. The frmMain tree warning now puts "treeSkipped" through langMsg, so the key ends up on the message. A test for the upload path should check that a successful run with nothing refused records exactly one message, with key "upTranOK" and no icon.